The progress window lists only the files a run changed. Files or folders that could not be changed, and the reason for each, never appear there, so users cannot tell what was skipped or why. The window should also list, below the changed files, what could not be changed, each entry with its reason. Users should be able to open these entries and copy them with their reasons for a report or a search.

ResultsList is the window's only list today. It stores nothing but the path as the item text. Activation reads item->text() directly, and "Open", "Open containing folder" and the copy actions read it through selectedPaths(). A failure entry has to show "path: reason" while opening still uses the bare path, so the text can no longer double as the path. I'll store the path in a data role and have every action read that role. I'll replace selectedPaths() with selected(int role), so copying can take the displayed text and opening can take the path. I'd rather reuse ResultsList for both lists than write a second list class. That keeps the follow-the-bottom scrolling, multi-select, Ctrl+C and context menu in one place. A constructor argument saying what the list holds covers the differences: the failure list copies as "Copy"/"Copy all" and gets no "Undo this run". The reason also goes in the tooltip, because it may run past the right edge.

The window needs a second caption and a list, and per its header the failure list stays out of sight until something fails. That probably means the fixed twip placement gives way to a layout with a smallest size. Tests should check that activating and opening a failure use the path alone, and that copying it includes the reason. They should also check that addFile entries still copy as plain paths.